The sample-data fixture for our export tests is hard to read. Every date, time and image index is set one field per line, so a single record's year, month and day spread over three or more lines. The interesting parts, such as the deliberately invalid date (month 13, day 40), the leap day, and the texts with quotes, pipes and line breaks, get lost in the noise. I'd like the fixture shortened so that each related group of fields reads as one unit. It must keep exactly the same values, so every test built on it sees identical data.

Right now fillSample assigns each scalar field of a record on its own line. The ArchiveItem gets createdYear 2005, createdMonth 13 and createdDay 40. The nested NoteRecord and the top-level NoteRecord each get year, month, day and imageIndex. Each PurseEntry gets 2024, 3 and a running day counter. The first MemoRecord gets a created date plus due date, hour, minute, second and anyTime. The birthday memo gets a created date and a due date of 2024-02-29. Nothing is wrong with the values. They are chosen to hit edge cases. The trouble is that the layout hides the groupings that matter.

I want each logical group on one line, and std::tie on the left with std::tuple on the right does that with only the standard library. It needs an include of the tuple header in this header. I considered a small helper like the numbers() function in the random store factory. That one fits there because every field gets a fresh random value. Here each field needs a specific literal, so a helper would have to pair pointers with values and would read worse than tie/tuple. Aggregate or designated initialisation would mean building whole records, and the records are created through add() and partly filled afterwards, so that doesn't fit either.

A few details need care. The purse loop uses day++ as a tuple element. It is evaluated once per iteration as a post-increment, so the entries still get 1, 2, 3 and so on, as before. It is the only side effect in that expression, so argument evaluation order doesn't matter. The memo's due fields split naturally into a date group (dueYear, dueMonth, dueDay) and a time group (dueHour, dueMinute, dueSecond, anyTime), which keeps lines a sensible length. The birthday's created-date tie is long enough that it needs wrapping. The fields are probably qint32, so the int literals convert implicitly through tie's reference assignment. Fields that stand alone, such as imageIndex on the memo, beep, dismissed, recurrence, names and texts, stay as plain assignments.

The same tidying is going on around this file: the store factory now fills field groups through one call, and an end-to-end test sets a due date in one step with QDate::getDate. This fixture should follow that style. I should check that no caller depends on anything beyond the field values.

What a test should pin down is simply that nothing changes. Every export test built on fillSample should produce the same output as before. That includes the invalid 2005-13-40 date, the 2024-02-29 due date, the sequential purse days, the due time 14:30:05 with anyTime 0, and the image indices 7, 12 and 3. If any expected output shifts, a value was mistyped during the regrouping.